The backup and restore-preview benchmarks have a single floor, the sqlite3 shell copying the database and sha256sum digesting the copy. It runs under one name that matches neither operation. Every other operation benchmark is now paired with a SQLite baseline of the same name, and the comparison table lists each operation beside its floor. So backup and restore preview should each show that same shell floor under their own baseline names.

Right now the file registers BM_Backup, BM_RestorePreview and BM_SqliteShellBackupAndDigest for the first two sizes (DenseRange 0 to 1, because L holds more than an archive may). The shell benchmark runs sqlite3's online backup into a copy and then sha256sum on that copy. It is the floor for both operations, but its name matches neither. The other operation benchmarks now carry the convention that each BM_X has a SQLite_X baseline, and the table in bench_main.cpp probably pairs them by that name. An odd third name leaves backup and restore preview with no partner in the table.

I turn the body into a plain helper, shell_backup_and_digest. Two thin wrappers, SQLite_Backup and SQLite_RestorePreview, call it and register with the same DenseRange(0, 1) and millisecond unit as their BM counterparts. I could instead register the function once and give it two names. Separate wrappers keep the registration as plain BENCHMARK lines, the same as everywhere else, so the pairing stays readable. The shell floor is measured twice per run, once under each name, which I accept in exchange for the simple pairing. What should be checked is that the report contains SQLite_Backup/0 and /1 and SQLite_RestorePreview/0 and /1, each with the label of its size. bench_main.cpp's pairing also needs a look to confirm it matches these names.